When the chart of accounts is printed as matrix (text) pages without values, the synthetic account 211100 DISPONIVEL shows "C" in the debit/credit column where it should show "D". The printout must give each account's real nature, so readers are not misled about it.

The no-values matrix test already pins most of the page: the header row ending in "D C", the "SISTEMA FINANCEIRO" group line, and the 211100 DISPONIVEL row padded to a single trailing letter. Today that letter comes out as "C". The account is a debit account, so "D" is right. The likely cause is that the matrix path does not take the letter from the account's own D_C value. It may be a default, a swapped mapping, or a value borrowed from another row. I still need to look at how the page builder reads D_C. I want the fix at that source, not as a special case for synthetic rows, so analytic accounts and the with-values layout stay consistent.

The test should keep the exact width of the row and assert "D" as the final character. That way any drift in both the padding and the letter gets caught. The analytic row 211101 CAIXA is checked only by its prefix, so I should confirm that its letter also follows its own D_C. The command that writes these pages to a text file probably goes through the same builder. If so, it inherits the correction, which I should check.